Writing and replaying the event log is slower than it should be. Allocation and deallocation records take one to three bytes in an order that follows no pattern, and a deallocation of the block allocated just before it gets a one-byte short form. Both the writer and the reader decide these cases by branching, so on real traces the processor mispredicts often. I want recording and replay to run faster on such traces. The bytes in the log must stay exactly as they are now, and every number must still round-trip at every length.

Today appendEvent first checks whether a deallocation names m_lastAllocation. If it does, it writes the single RELEASE_OF_LAST_ALLOCATION byte and returns early. Otherwise it updates the last-allocation state and calls writeVarint, which loops one byte at a time while the value is at least 0x80. readVarint mirrors that loop byte by byte, and the replay loop checks for the release byte before it calls readVarint at all. Each of these is a data-dependent branch on record length or kind. For indices spread across one to three bytes, and releases mixed in among them, no predictor can learn the pattern, so I am paying for mispredictions on many records.

I want to compute the length instead of branching on it. On the write side, any value below 2^21 fits in three varint bytes. I can build the continuation bits as 0/1 integers and assemble a 32-bit word with shifts and masks. I store all four bytes with memcpy and advance m_position by 1 + more0 + more1. Larger values keep the existing loop, which is rare for event records. On the read side, I load four bytes. If any of the first three lacks its continuation bit, I derive the length from bits 7 and 15, gather the three 7-bit groups, and mask to 7 × length bits. Otherwise I fall back to the old loop. In appendEvent, I select the release byte or the encoded index rather than returning early, and I update m_lastAllocation and m_hasLastAllocation with selects too. The release byte is below 0x80, so it goes through writeVarint as one byte. I prefer this to a lookup table or to keeping the special check in the reader, because that check is exactly the unpredictable branch I am removing.

The costs are over-reads and over-writes. writeVarint stores four bytes, so I need to confirm that MAX_VARINT is at least four and that every appender grows by it first. readVarint reads up to four bytes from a record's start, so chunks must carry enough padding past their last record. That still needs a look. Since readVarint now returns the release value itself, the replay loop elsewhere has to recognise it by the decoded value rather than by peeking at the byte first.

A test should write values at 2^n − 1, 2^n and 2^n + 1 for every n up to 64 and read each back. That covers every length boundary on both paths. It should also check that repeated releases of the last allocation each take the one-byte form, that releases of other indices do not, and that reading ends exactly at the chunk's end.